The test that checks a long conversion is never taken for hung sends its outside click after a fixed sleep of 1.5 seconds. If the conversion has not yet reached the counting stage by then, the click lands at the wrong moment, and the test either proves nothing or fails by chance on a slow or busy machine. The click should go out only once the form shows that records are being counted, so the test is reliable on any machine.

At present the clicker thread in ALongConversionIsNeverTakenForHungAndAnswersOtherPrograms sleeps a flat 1500 ms and then sends BM_CLICK to BitBtn1. Meanwhile the other_program thread polls the form, reads the text of each control it asks about, and stores whatever it reads from Txt3 in texts_read. Nothing ties the click to the conversion's real progress, so the fixed delay is a guess about timing. What the test means is that a click sent while the records are being counted waits for the conversion. So the signal should be the form itself showing the counting status, which is a Txt3 text that starts with texts::kStatusProgressPrefix.

I add an atomic counter_read flag. The polling thread sets it when a Txt3 text it reads has that prefix. The loop body becomes an early continue for controls other than Txt3, so the rest of the logic stays flat. The clicker waits on the flag with kwt::testing::WaitUntil, with a 5-second cap, instead of sleeping. I use a polled wait rather than a condition variable because the flag is set from a polling loop anyway, and the helper keeps this consistent with other tests. The cap means a conversion that never shows the counter still sends the click eventually, and I expect the later assertions to catch that case. The comment above the clicker needs updating to say the click is sent once the records are being counted.